The main window's open and save dialogs are wired by hand instead of following the picture-format table. The bitmap and PNG entries are fixed strings, and the save decides on PNG from a fixed entry position or a ".png" suffix. If a format row is added or a save becomes possible for another format, the dialogs and that decision drift from the table.

The five sample groups have the same problem: they are tied to the filter table by position alone. If that table is reordered or grows, a group can silently preview and save a different filter than its caption says, or index past its arrays.

Make the dialogs and the save choice come from the format table. Make a mismatch between the layout's groups and the filter table fail loudly at construction. Keep the window's widgets out of its public surface.

Today OpenFilter walks PictureFormats() to build the "all pictures" entry. It skips the bitmap row and splices in a hard-coded BitmapFilter string right after that entry, so the bitmap entry's place does not follow the table. The save dialog is simply BitmapFilter plus PngFilter. SavesPng compares FilterIndex() against PngFilterIndex, which is 2, or checks a case-insensitive ".png" suffix. Nothing here knows which formats can actually be written. An extra extension on the PNG row, or a new writable format, would not reach the save dialog.

I want one helper that renders any format row as a dialog entry with the "Name(patterns)|patterns" shape. The open dialog then lists the "all" entry followed by one entry per row, in the table's order. SaveFormats() picks the rows marked Writable, in order, and SaveFilter() renders those. SavesPng maps the 1-based FilterIndex() back through that same list, so position and entry can never disagree. I guard the index against anything below 1 or past the list's end instead of trusting the dialog. For a typed name I ask FormatOfFileName which row the extension names and check that row's Kind. That row may come back null for unknown extensions. One thing needs a look: the old suffix check was case-insensitive, so I should confirm FormatOfFileName treats upper-case extensions the same way. The table test already holds extensions to lower case. The default extension stays "bmp".

The sample groups are the second problem. FilterViews builds three parallel arrays of widgets and indexes them with a counter over FilterTable(). That assumes the table has exactly these five rows in exactly this order. A sixth row would run off the arrays, and a reordering would put one filter's output under another's caption. I could keep positional arrays and just assert the sizes match. That would still miss a swapped order, though. Instead I describe each group explicitly by its TFilterId, with member pointers into Ui::MainForm for the group box, preview and save button, and a pointer to its click handler. FilterViews then matches rows by Id, and a table row without a group yields no view.

CheckSampleGroups runs at the top of the constructor, before setupUi, and throws std::logic_error when it finds a problem. It walks the table once, advancing past rows until it finds each group's filter. This enforces three things at once: every group names a row that exists, no two groups share a row, and the groups follow the table's order. Rows with no group are allowed, since they may be shown elsewhere. Making this a static function over spans lets a test feed it a deliberately bad group list without building a window. The save buttons' OnClick then comes from the views, each capturing its member-function pointer. The five click handlers stay, since the groups point at them.

With the wiring centralised, I make Ui::MainForm a private base and move the dialogs out of the public section. Outside code should go through OpenFile and the accessors, not poke at widgets. The tests that read previews and click buttons will reach the layout through a friend TMainFormTestAccess and hold a Ui::MainForm pointer. The header comment should also say the window opens picture files, not only bitmaps.

Tests should pin down several things. The save dialog's entries should equal the writable rows. Choosing the PNG entry, or typing a name with a PNG extension in either case, should write PNG, and other entries should write a bitmap. An out-of-range filter index should not crash. CheckSampleGroups should accept the real groups and throw for a group naming an absent row, for a repeated row, and for groups out of order.